The README screenshot test freezes every block in place before it runs, so the picture it writes to build/screenshot.png does not match what the program shows after a second of play, where the blocks are loose. The screenshot should show the level as a player actually sees it.

Right now the screenshot test seeds the random generator with 1 and builds the default map. It then sets gGameState.anchorAll to true, with a comment claiming the start-up leaves the level that way, and steps 60 frames. That comment no longer describes the program's start. The game probably now leaves the blocks loose after building the map, so the frame the test captures, which becomes docs/screenshot.png, shows a pinned level no player ever sees. I'd rather drop the anchoring than invent some other staging. With the game's own defaults, the test follows whatever the real start-up does.

The class comment should then say the frame comes a second after a start like the program's, with its blocks loose, so nobody puts the anchor back. One edge case is that loose blocks may settle or shift within 60 frames. The hovered block near mouseX 500 over the upper row might move away from the cursor, so I still need to check the hover lands on a block. Because the seed stays fixed at 1, the output should still be deterministic. The test should keep pinning that the image is written and matches a normal start.